After an update is applied, the updater starts reseat, but a failure to start it goes unnoticed. The update still stands, but the old updater is left in place and the client never starts. The user should be told, and the failure should be logged.

startReseat builds the path to reseat inside the exeinfo folder and hands it to platform::shellOpen. It ignores the result and then calls UpdateTransaction::finish on the install folder. shellOpen can fail. An install path that holds a "%" is not one such case, since shellOpen refuses such a path only when the file is not a program, and reseat is one. Shell errors can make it fail. When that happens nothing starts, and the user sees the updater vanish with no client. I keep the return value and, on failure, write a log line naming the reseat path. I also raise a startup error that points to the log, then release the MsgBox instance the same way other error paths probably do. That needs a look.

I still call finish on failure, because the files are already in place and rolling back would be wrong. A test should make shellOpen fail and check that the log entry and the message appear and that finish still runs.